When a page's notification is dropped before it is ever shown, for example because too many are waiting on a slow notification server, the page never learns about it. The page's Notification object should get its `error` event, so that scripts can react instead of waiting for a notification that will never appear.

Today HostApp passes `register_notification_service` a single callback. It runs on a click and forwards to `deliver_notification_click` when `window_` exists. The sender drops the oldest waiting notification once the queue reaches `kMaxWaitingNotifications`, and it only logs a message the first time it does. Nothing reaches the page, so a dropped notification just disappears from the page's point of view.

The service is gaining a second callback for drops, and I pass it from HostApp the same way as the click callback. It is guarded on `window_` and calls `deliver_notification_error` with only the view. Raising the window makes sense for a click the user made, but not for a drop the user never saw. A combined callback with a flag is the other choice the code suggests, but two callbacks keep each call site simple. The notification script still needs a look: it must define the function that fires `error`. Drops now skip notifications that asked for requireInteraction. A test should check that an overflowing burst fires `error` on exactly the dropped page objects and never on ones that asked for requireInteraction.